The Python binding numbers a table's groups natively, from its key columns, with a fast routine of its own. The R interface has nothing like it. R callers that need a group per row have to get it some other way, and that way can differ from the Python side. I want the numbering moved into the core library and made available to R. Rows whose key values match() would find equal in every column must share one group, with NA counted as an ordinary value, and groups must be numbered 1, 2, … by their first rows. When a column cannot be numbered faithfully, R should get a clear signal so it can fall back to another way.

Today the only native group numbering is `number_by_first`, which is private to the Python binding. It hashes 64-bit keys with open addressing on a power-of-two table sized to twice the runs of equal values, and numbers them by first appearance, in place. I want to move it into the core as `qev_number_groups`, with a C signature over `long long` and `long`. It uses malloc instead of vectors, so it can report -1 on failure or bad arguments rather than throw, and the header marks it as available since 1.5. `group_rows` in the Python binding then calls the core function. It switches to `long long` and `long` for its buffers, leaves its loop when the result is negative, and throws `bad_alloc` once the GIL is held again.

The R side needs an entry point that takes a list of key columns and a row count, and returns 1-based integer codes. The hard part is matching what match() calls equal. Integers, logicals and factor codes can be used as they are, and NA_INTEGER is just another value. Doubles go by their bits, but I map NA to 1, any other NaN to 2, and both zeros to 0. That way -0 and 0 join, all NaN payloads join, and NA stays apart from NaN, as match() keeps them. Real bit patterns can never be 1 or 2 unless they are denormals. Those are nonzero bit strings, so a collision with the small sentinels needs a thought: 1 and 2 as doubles are the smallest denormals. That is an edge case worth a test, and maybe a different encoding.

For strings I use the address of the CHARSXP. The global cache keeps one per text and encoding, so equal pointers mean equal strings. The reverse fails only when the same text exists in two encodings, which match() would translate and treat as equal. So any string that is non-ASCII and not marked UTF-8 makes the column unnumberable, and I return NULL for the R code to fall back on. Other column types also return NULL. The R wrapper that calls this and handles NULL still needs writing or checking.

I combine the columns one at a time rather than packing everything into one key and numbering once. After each column, the running group is below n and the column code is below its width, which is at most n. So group times width plus code stays below n squared. Renumbering right away brings it back below n, and the product never overflows for any realistic n. The value buffer serves as both the key and the output, which the header explicitly allows. Buffers come from R_alloc with n+1 elements so that n = 0 never asks for zero bytes, and R frees them when the call ends. An allocation failure becomes an R error. The row count goes through Rf_asReal so that a double count is accepted. I also register the routine in the call table with two arguments.

Tests should check the codes against a reference built with match() on combined keys. They should cover first-appearance numbering, several columns, and NA alongside NaN. They should also cover -0 against 0, logical and factor columns, and UTF-8 strings, which group correctly. Latin-1 non-ASCII strings should give NULL, and so should unsupported types such as complex. Zero rows should give an empty integer vector. On the Python side, `group_rows` must give the same order and offsets as before.